The shared upstream test helpers carry options that no test needs any more: the document builder accepts a list of customer ESMEs, and the fixture offers a way to step its clock. Trim them so the helpers offer only what tests use, keeping the support code small and clear.

The helper document() takes target sets and an optional esmes vector that it puts under "esme". The only caller that passed ESMEs was setOf in the pool tests, and that path is being simplified to target sets alone. So document() can always emit an empty "esme" array. Tests that do need customers, such as the daemon configuration that adds zed beside acme, build their own JSON and do not go through this helper. UpstreamFixture::advance(micros) wraps clock.fetch_add. The harness now moves the clock by adding to a reference it holds to f.clock, inside run(), so advance probably has no callers left. I still need to search for any remaining caller before deleting it.

I am not changing runtime behaviour here. The check is that everything compiles and the existing target-set pool and upstream tests still pass. Removing the esmes parameter also catches any stale caller at compile time, which is better than letting it quietly pass an ignored argument.